Save results in the core carry ready-made wording: a title and a message string built inside the save code. The core should report only what happened, and a separate layer should turn that into the text the user reads. The tests that check refused or successful saves must keep checking the same user-facing title and text, including the "Error saving file" title for a refused write.

This test covers the safe-files cases: writing through a symbolic link and keeping a file's mode, owner and ACL. It reads `outcome.title` to confirm a refused save is reported as "Error saving file". It prints `outcome.message` as the failure note when `outcome.ok` is unexpectedly false. Those fields exist only because the save code composes its own prose. That ties the core to wording and makes the wording awkward to change or test in one place. Once the text is built elsewhere, `SaveOutcome` keeps `ok`, but the title and message strings are probably no longer on it. So this file has to get its text from the wording layer. That layer takes the outcome plus the game folder (`f.game`), because messages name the folder.

I include the messages header and ask it for `.title` and `.text` where the test used the fields before. The checks stay the same. In the refused-link case the title must still read exactly "Error saving file", and nothing outside the folder or in the backups may change. In the ACL case the text is only diagnostic output. The sibling tests need the same switch: the transaction, first-save and round-trip tests, and the recovery report's message and title. Any other caller that still reads the old fields also needs a look.